When a wide format like "%.2s" is given a UTF-16 buffer that is not terminated, and the last unit the precision allows is a high surrogate, the formatter reads one unit past the precision. The precision should bound every read, and the unpaired high surrogate should be left out.

UnitsWithin gets the length with WideLengthBounded, capped at the precision. When the length reaches the precision exactly, it drops the final unit only if that unit is a high surrogate and text[length] is a low surrogate. Checking text[length] reads one unit beyond what the precision allows. For a caller passing a short buffer with no terminator, that is outside the buffer. The intent is that the output never ends between the two halves of a pair, and a high surrogate sitting on the last allowed unit cannot be completed inside the precision either way. So I drop it whenever it appears there, without looking at the next unit. This also leaves out a lone high surrogate at the boundary, which is fine because the output would not be well-formed anyway. I'll update the comment to say nothing past the precision is read.

A test should use a heap buffer of exactly two units, 'a' then 0xD83D, with no terminator. Formatting it with "%.2s" should give "[a]". A sanitizer would then flag any read past the end.